The chunk checker that vets 3DS files before lib3ds loads them lets two kinds of bad input through. A triangle mesh whose faces name point indices beyond the mesh's point list passes, yet lib3ds computes face normals while it reads the mesh and indexes those points directly. A keyframer track whose key count is larger than its chunk can hold also passes, and lib3ds reads as many keys as the count claims. Both should be rejected with a clear message before the file reaches lib3ds, so malformed files fail cleanly instead of being read out of bounds.

Today 0x4100, the triangle mesh chunk, sits in kContainers with offset 0, so the checker simply descends into it like any other container. Inside, counted arrays such as the point list are checked only so that count times entry size fits in the chunk, and the face array at kFaceArray is checked only so that count * 8 bytes fit after its two-byte count. Nothing relates the two: a face can name point 5000 in a mesh with ten points and the checker is satisfied. Tracks in the 0xB020 to 0xB029 range are not examined at all, yet lib3ds trusts the 32-bit key count in each.

For meshes I take 0x4100 out of kContainers and give it its own branch. Before recursing with Chunks(data, end, depth + 1, 0) I reset three members: m_points to size_t(-1) meaning "no point list seen", m_faces to false, and m_largestIndex to 0. When the counted-array loop matches kPointArray it lowers m_points to the declared count with std::min, so a mesh carrying two point lists is judged by the smaller one, since I cannot be sure which one lib3ds keeps. The face branch scans the three index words of every face, tracks the maximum, and sets m_faces when the count is nonzero. After recursion, if there are faces and either no point list or an index at or above m_points, the mesh is rejected with "a face names a point its mesh lacks". Keeping this as member state rather than threading it through Chunks' parameters is less intrusive, because face arrays and point arrays are siblings reached through the generic recursion, not through each other.

Edge cases: a mesh with no faces passes whatever its points; a mesh with faces but an empty point list has m_points of 0, so any index fails, which is right. An error from the nested walk is returned first, so a truncated face list still reports its own message. Face arrays outside a mesh only touch m_faces and m_largestIndex, which the next mesh resets. The face scan is bounded because the count * 8 check already happened.

For tracks I add a branch for ids from kFirstTrack to kLastTrack. The header is 14 bytes with the key count as a dword at offset 10; shorter chunks fail with "a track runs past its chunk". Each key is at least a frame and flags, 6 bytes, so a count above (end - data - 14) / 6 cannot fit and fails with "a track holds more keys than its chunk". This is a lower bound on key size; tracks with larger keys may still over-read per key, so whether per-track key sizes need a finer check probably deserves a look later, but this already stops counts like 0xFFFFFFFF.

Tests should pin a mesh whose largest face index equals the point count (rejected) against one at count minus one (accepted), faces without any point list (rejected), a mesh with no faces (accepted), a track under 14 bytes, and a track whose count exceeds the remaining bytes divided by 6 while one exactly at that limit passes.